A requirement such as "numpy; python_version > '0' --index-url=x" is refused, but the message says only an environment marker may follow ';'. It should name the actual problem: pip options are not accepted. Users then see what they must remove.

Right now, when a pip option like --index-url trails an environment marker, the requirement check blames the text after ';' in general and gives "only an environment marker may follow ';'". The worker test in PlanInterpretersFollowTheRequirements checks the warning logged when venv creation fails and the run falls back to system python. It pins that old wording, so it has to change together with the checker. I am reworking the check so that a word pip would read as an option is spotted anywhere on a line, and that check comes before the marker check. The line is then refused with "pip options are not accepted".

In this test only the expected warning text changes. The fallback result for p4 is still "python3" with no packages. The checker's own tests need a matching case showing that a plain stray word after a marker still gets the marker message. That way the two errors stay apart.